The message renderer tests compare every captured log line, fully formatted with its level prefix and "target:" punctuation, against exact strings. Any other log output from the renderer, or any change to how lines are formatted, breaks them even though the behaviour under test is unchanged. The tests should check only that the expected warnings were raised, each with its target and message, in order.

Two tests currently assert on `logs.lines()` with `ElementsAre`, expecting strings like "warning pendravel_core::renderer::message: Could not decode the logo: not a PNG". These are `ASizeThePresenterCannotTakeKeepsThePage` and `ALogoThatDoesNotDecodeLeavesThePageWithoutIt`. That ties them to two things they do not care about. One is the exact rendering of a log line: the level word, the colon after the target, the spacing. The other is the absence of any other record. An info or debug line from the renderer would make `ElementsAre` fail. What matters is that the renderer warns, under its own target, with the right text.

So I will filter the captured records down to warning level and compare each as target and message joined by a single space, through a `warnings(logs)` helper. I still need to check whether such a helper already exists in the shared test support or belongs in this file. Loosening the matchers with substring checks would also drop the format dependence, but it would stop catching an unexpected extra warning, so I prefer exact lists of warnings. The order must be kept. The resize test should still see both failures, 2147483648 x 10 first and then 40000 x 10, each naming the limit of 1 to 32767. The logo test should see exactly one warning.